The modem-lines test shim lets tests check DTR/RTS and the input lines on a pseudo-terminal. It cannot show which data bits, parity or stop bits the serial line asks the driver for, because a pseudo-terminal forces 8 data bits and no parity. Tests need a way to read back the settings each open requests, so they can check that only settings the platform supports are used.

Today the shim intercepts ioctl. When MODEM_LINES_FILE is set and the descriptor is a /dev/pts device, it reads and writes the TIOCM_* bits as a number in that file. Every other request falls through to the system ioctl, found with dlsym(RTLD_NEXT). Line settings go through tcsetattr. On a pseudo-terminal the kernel overrides character size and parity, so reading the settings back with tcgetattr afterwards says nothing about what was requested. I want to capture the request itself. So I also interpose tcsetattr. When the same variable is set and isPseudoTerminal holds, I append c_cflag as an unsigned number on its own line to the path plus ".cflag". Then I forward to the real tcsetattr, resolved lazily the same way as ioctl. Appending, not overwriting, keeps every call, because QSerialPort may call tcsetattr several times while opening. The path goes into a fixed buffer with snprintf. A failed fopen is ignored so the real call still happens.

The header comment needs to describe this, and termios.h must be included. On the test side, the ModemLines helper gains a reader that splits the file into lines and skips empty ones. The new data-driven test should open the port at various settings. It should check that every recorded c_cflag carries only sizes and parities the platform can set. It should also check what happens when a setting is refused, which I probably still need to pin down against the terminal's behaviour.